The test helper that lists project keys in file order stops at the site title. It does not know the keys that project files now carry for spell checking and for choosing a publishing target (Git or S3 details). Tests that walk every key therefore miss these settings, and a save/load mismatch could go unnoticed. The list should cover all current keys in their written order.

projectKeys() returns a static vector of keys in the order a project file writes them. It holds the 27 original keys, then the ones added for FTP modes, SFTP and edtSITETITLE_Text. The project file now also holds spell checking settings and publishing target settings. Other code probably reads these already: the publishing controller configures through a general publishAccount, and SendQueue has a sendsPosts switch. The helper never learned the new keys, so tests built on it either miss them or fail on a count or order check.

I append chkSPELL_Checked, cmbSPELLLANG_Text, rgTARGET_ItemIndex, the Git URL and branch keys, and the S3 endpoint, region, bucket and key-id keys after edtSITETITLE_Text. I keep the list as one ordered vector and do not build it from the settings code, because its purpose is to pin the file order on its own terms. I also update the comment. I still need to confirm the write order matches the real writer. Tests should check a saved file lists exactly these keys in this sequence, and that an older file without them still loads.